The two unit lists' array caches live as hidden process-wide singletons that are created once and never destroyed. The aircraft and neutrals routes quietly fall back to them when no cache is passed. Each running process should own its caches explicitly and hand them to the routes, and tests should use their own. This makes shared state visible and keeps tests from leaking into each other.

Right now `aircraft_cache()` and `neutrals_cache()` each heap-allocate a static `ListCache` that is never freed, because connection threads may outlive exit. The three-argument `aircraft_route` and `neutrals_route` overloads pass those globals to the four-argument forms. Any caller that forgets the cache therefore shares state with every other caller, and that includes tests. The rest of the module is moving the same way: stats and snapshots now come from `module_context()`, and the status route takes its sources as a parameter. The list caches should follow, with one per list held in the process context, as the header comment will now say.

I am dropping the accessors and the defaulting overloads rather than keeping them as thin wrappers over the context. Wrappers would keep the hidden dependency alive. Without them, every caller has to name its cache, and the compiler will flag each call site that still relies on a default. Those sites, probably the server's request handlers, need to pass the context's caches instead. Route tests should build their own `ListCache` and check that a repeated sequence returns the cached array.